The publish tool's command line is hard to use. It has no `--help` or `--version`. Every `--option` must take the next word as its value, so a plain on/off switch is impossible and `--name=value` does not work. The usage text is written by hand and can drift from what the commands accept.

Fingerprinting large stores reports progress only in coarse steps. Store warnings are never printed. `serve` gives no per-request log. `export` is silent while it writes, and it always copies files.

Wanted:
- `--help` and `--version` for the tool, and `--help` for each command.
- Clear error messages.
- Readable progress for both hashing and exporting.
- Store warnings printed.
- An access log on `serve` that `--quiet` turns off.
- `export --link-from STORE`, which hard-links files from the same store instead of copying them.

Today `RunPublish` pushes the command word into `Arguments::positional` and then calls `SplitArguments`. That function treats anything that starts with "--" as an option whose value is the next argument. So there can be no flags, "--x=y" is not understood, and a repeated option silently overwrites the first. Each command then checks its own arguments: `OnlyOptions` for unknown names (check simply refuses any option), its own operand count, and for export a hand-coded check for `--base-url`. Errors print the one `kUsage` string, whichever command was meant, and that string is maintained separately from all of these checks. Fingerprint progress prints a full line every 1000 files, and only when the store has at least 1000 files. `store.warnings` is never printed.

I want a single table of commands. Each entry holds its operands, a one-line summary, and options with a value name, help text and a required mark. The parser, the global usage, the per-command usage and the help all read from that table, so they cannot disagree. A flag is an option without a value name, stored with an empty value. The commands then look options up through `Has` and `Value` on the parsed invocation. `out`, `err`, whether `err` is a terminal, and the stop callback are bundled into a session, so every command gets the same signature and can be called through the table.

Several parser cases need care. An argument shorter than two characters, or one not starting with '-', is an operand, so a lone "-" stays an operand. The name is the part before any '=' and must match a listed option. A second occurrence is refused, and so is a flag given a value. A valued option as the last argument reports that its value is missing. After the loop, required options are checked, and then the operand count. `--help` or `-h` anywhere after the command wins before any of this parsing, so asking for help never fails on a half-typed command line. An unknown first word starting with '-' is called an unknown option rather than an unknown command. Parse errors print that command's usage line and return 2, as before. Because the parser guarantees the count and the required `--base-url`, the commands can index `operands[0]` and dereference that value directly.

For progress I use a progress line that repaints itself on a terminal and paces itself for logs otherwise. It counts files and bytes for hashing, using `BytesToFingerprint`, and for export, summing the file sizes. To know which case applies, `RunPublish` needs a new `errIsTerminal` argument, so main and the test callers must pass it. `ExportTree` takes its options with a default, so other callers keep compiling. `--link-from` takes the store path again rather than being a bare flag, because hard links make later edits in the store show in the tree. I check it with `std::filesystem::equivalent` and refuse when the paths differ or when the check itself errors.

`serve` logs requests to `out` unless `--quiet` is given, and always logs problems to `err`. `--version` prints `RAVELTO_PUBLISH_VERSION`, which the build probably has to define. `Spec` throws a logic error on a name missing from the table, since that is a programming mistake rather than a user error.

Tests should pin down:
- Help output and exit code 0, both global and per command.
- `--version`.
- Each parse message: unknown, twice, takes no value, lacks its value, needs, and operand count.
- "--threads=4" being accepted.
- `--link-from` refused for a different path.
- `--quiet` suppressing the access log.
- Warnings printed by `check` while it still exits 0.